When a file fails to open, the user sees only a general message, such as "could not open the file" or "please check the file contents", with no hint of the actual cause. The summary that the info command prints has the same gap. Each failure should carry a one-line reason: a missing file, something that is not a regular file, a truncated PLY body, or a parser exception. The reason should appear in the message box details and as a "reason" field in the summary, which is null on success. This lets users and scripts tell failures apart.

Today COrriskDoc::OnOpenDocument rejects an unreadable path with only "ファイル … を開けませんでした。". The splat path calls LoadGaussianPly with no way of getting the cause back, so the box shows only kSplatLoadFailed. The exception text survives only in the log line "[CGaussianPlyLoader] exception: …". I will give ShowMessageBox a details argument. For an unreadable path, a small helper uses std::filesystem::status to tell "the file does not exist" from "it is not a regular file", with a generic fallback. LoadGaussianPly gets an optional out-string for its reason. The info summary then gains a "reason" key next to "message": null when loading succeeds, and the box details when it fails. For the splat case, the reason should be exactly the log text with the "[CGaussianPlyLoader] exception: " prefix stripped, so the two cannot drift apart.

One wrinkle is that a short PLY body currently produces different words depending on where reading stops. An element without lists says "unexpected end of file in element vertex", but a list property says "… in property l". Users would then see two reasons for the same truncation. I plan to have property reads throw a distinct exception that the element catches and rethrows in the element's words, so every short body reads the same. The PLY body tests must then expect kUnexpectedEnd. The info test should check the missing-file reason, the null reason on success, the splat reason matching its log line, and the reason for a truncated binary PLY from the corpus.